Clicking the visibility icon next to an item in the tool box's item list has no real effect on the document. The shell only repaints the view for some redraw kinds and drops the item it was told about. So the item is not hidden through the view, and the document is not marked as changed. A visibility toggle in the list should reach the editing view, hide the item, and mark the document modified so the change can be saved.

Today `AppDialogShell::SendLayoutRedraw` ignores its `CLayoutItem*` argument and always returns 0. For kinds 1 and 2 it invalidates and updates the active editor view, or falls back to `RefreshView(false)`. Every other kind, including what the list sends for a visibility toggle, does nothing. The editing view, `CZAVEditorView`, has an `OnLayoutRedraw(kind, param)` entry point that probably already knows how to act on each kind and mark the document dirty. Re-implementing those kinds in the shell would duplicate that logic. So I want the shell to get the view from `m_app->GetView()` and forward the kind plus the item pointer, cast to `std::intptr_t`. It returns whatever the view returns, or 0 when there is no app or no view. While here, I reduce `SendLayoutChanged` to forwarding to the active editor view only. I drop its fallback to `CMainFrame::OnLayoutChanged` and `RefreshView`, and I still need to check that no caller relied on that path when no editor view is active.

The test should go through the real widget, not call the shell directly. I add a `CLineItem` to layer 0 of the document's layout manager and refresh the tool box's item list. Then I clear the modified flag, confirm the list's first row is that item, and press and release the left button on the icon spot in the list viewport. After that the item must be invisible and the document must report itself modified.